The image generators in this folder each carry their own copy of the CJK font name and of the PNG-writing helper, so fixes must be made in several places and the copies can drift apart. One shared copy should serve every generator, and generators that draw no text should not need pango to build.

This generator defines its own kFont ("WenQuanYi Zen Hei") and a local save() that writes the surface with cairo_surface_write_to_png, prints "could not write" to stderr on failure, destroys the surface and returns whether it succeeded. Another generator has identical copies of both, plus its own centred text helper and caption button. The shared art header already holds roundedRect, rgba and the frame buttons, so these helpers belong there. I'm putting save() in the header unconditionally. The font constant and text helpers go behind a __has_include check on pangocairo, so a cairo-only generator still builds.

Here I just drop the local kFont and save(). The remaining text() in this file still uses kFont, so its name and value must match the shared one. I also need to check that this file gets the pango include, so that ART_HAS_TEXT is defined when it is built. A useful test is to regenerate every PNG and confirm it matches the old output, and that a missing output directory is still reported on stderr.